When a server answers requests while the verb lists are reloaded from file, a request can read tables that change under it. Today every reader takes the shared read lock, and a request that creates verb objects while holding that lock has to get past the join and leave logic by special counting. Each request should read one consistent, unchanging set of lists from start to end. It should take no lock, and a reload should not block it or be blocked by it.

Today the prefix and stem lookups in this file read the global VerbLists directly: IsInPrefixTable, FirstPrefixEntryBeginning, PrefixEntriesBeginning and StemEntriesEnding all use VerbLists.index. Consistency therefore depends on the read lock, which is taken only in file mode. JoinVerbLists and LeaveVerbLists also need a special path for a thread that already holds the read lock. That thread would deadlock at the write lock, so the path uses a compare-exchange on an atomic user count instead. I want to remove that workaround. A server request should instead pin an immutable snapshot of the tables that is thread-local, held by a shared_ptr and restored on scope exit so pins can nest. A reload then builds a fresh set, and the old one is freed with the last request that holds it. That is cleaner than making the lock ever more reentrant. It also makes VerbListsNeedLock false while a snapshot is pinned.

For that to work, every lookup has to go through a single accessor that returns the pinned tables or the shared ones. In this file I replace each VerbLists.index access with CurrentVerbLists().index. The same replacement is needed in the other lookups and at the unRegList uses in the verb generator. Any place that still reads VerbLists or the unRegList alias directly probably needs a look as well. A test should pin a snapshot that differs from the shared tables and check that prefix and stem lookups answer from the snapshot. It should also check that nested pins restore the outer snapshot, and that unpinned threads still see the shared tables.